Picture commands in scripts do nothing yet. The engine reads `gra`, `grb`, `clrb`, `tati`, `partsload`, `ptset`, `direct`, `fix`, `iris` and `shake`, but it only writes "not implemented" to the trace and moves on. Backgrounds, standing characters, parts and screen effects never reach the screen, so no game can be played past its first scene. These commands should drive the stage, with the same arguments the script syntax already uses. A player who cuts a transition short, or asks to close the window during one, should have that honoured. A close should ask whether to quit.

Right now every one of these rows in kCommandTable has a null handler, and all but fix have a comment beside it giving the argument offset: text at 5 for gra and grb, 6 for clrb and tati, 11 for partsload, 7 for ptset, 8 for direct, and for shake a number at 7 followed by amplitude and pace after commas. The interpreter treats a null handler as "not implemented" and traces it. The rows have been waiting for a stage to exist. A Stage object now comes into the interpreter's construction, so CommandContext can reach c.stage. I can write the handlers as thin calls into it and let the row's outcome (kReadOn or kYield) keep deciding flow.

Most handlers just pass the text at the offset the old comments name. gra and grb both call Stage::Gra and differ only in the boolean, which I take to mean whether the transition plays. Only gra's transition can be cut short, so only gra needs a follow-up. After it runs I read flags.InterruptRequest and reset it to None. If it was None the step ends as the table says. If it was Close I ask the host through a new InterpreterHost::ConfirmQuitAfterEffect, which TForm1 answers by asking and setting QuitRequested on Ok. Any interrupt then returns kYield rather than the table result, so the frame loop gets control back. Putting the confirmation on the host keeps dialogs out of the script layer, and the test hosts can just count the calls.

ptset takes six comma-separated expressions. I evaluate each with variables.EvaluateExpression after UpperCaseName, the same as the other expression-taking commands. A missing field has to be handled: I clamp the comma search to the text's length so a short list evaluates the later fields as empty text and doesn't overrun. shake parses the mode at offset 7 and the optional amplitude and interval after the first and second commas. The defaults are 20 and 50. A negative interval is clamped to zero before the cast to uint32_t, so it can't wrap into a huge wait.

direct shows a picture that blocks. While it does, I set State().ScriptRunning to false so the frame loop doesn't read on mid-effect, and I restore it afterwards. iris runs the closing effect, then loads "S000,0" as a background with transition to blank the picture and characters, and clears flags.Busy. I'm inferring that the effect leaves Busy set; that still needs a look in the effects code. fix simply forwards.

Beyond this file, the interpreter constructor gains a Stage parameter, and TForm1 must declare clock_ and stage_ before interpreter_ so they are built first. ReadSettings passes GMode into the effects as the fast-pictures switch, and StartTitle hands the cleared paint buffer to the stage. The standalone interpreter and the test fixture each need their own stage, driven by a quiet host whose virtual clock advances on Sleep, so effects finish instantly in tests. The include for script_state also moves into alphabetical order here.

The trace test used `*gra A01,6` as its example of an unimplemented command. It now has to use `*music 3`, which is still unbuilt. New tests should check several things. An interrupt request after gra yields and is cleared, and a Close request asks the quit question exactly once (the recording host's quitQuestions counter). grb never consults the interrupt. A short ptset list doesn't crash. shake with no commas uses the defaults.